Near the end of a multi-connection HTTP download, connections that find no ranges left in the pool simply go idle. If one connection is slow or stalled on a large range, the remaining bytes wait on that single connection, or on the stall timeout, while the others do nothing. I want idle connections to help finish the download by taking over the undelivered remainder of a slower connection's range, so every connection stays busy until the end. A fault test should show that an idle worker picks up the upper half of a stalled range and that the file still completes correctly.

Today `GiveNextRange` asks `TakeNextRequest` for the next pool range. When the pool is empty, the worker stops watching. `TakeNextRequest` itself increments `idle_count_` on an empty pool, and the download errors once that count reaches `connection_count_`. So a worker whose range is stalled holds all its undelivered bytes until the stall timeout fires and the rest goes back to the pool, while the other workers sit idle. I plan to let an idle worker steal the tail of the busiest peer. It scans the other workers' assignments, picks the one with the most left (`range.Last + 1 - delivered`), and shrinks that worker's `range.Last` to the midpoint of what remains. It then requests the upper half itself, but only if at least twice a minimum take-over size is left, so both halves are worth a request. This runs under `lock_`. Re-queuing the tail into the pool would not help, because the pool holds no per-worker state and the owner would still fetch those bytes.

The idle counting moves. `TakeNextRequest` no longer counts. `GiveNextRange` increments only when there is neither a pool range nor a tail, and `HandOutFirstRanges` counts the slot it breaks on. Otherwise a stolen tail would still leave a slot counted idle. Shrinking the victim's range means its further bytes past `kept_last` must be ignored, and when a stalled worker is dropped only `delivered..range.Last` of its shortened range goes back, via `PutBackRest`. The data path probably needs a look to make sure it respects the new end.

Other tests change too. Request counts can now exceed sixteen, so exact counts become lower bounds, and tests only check that each split range was requested and that the requested ranges join to what had to be fetched. The new fault test stalls one range at byte 0 with two workers. It waits until the upper half of that range appears among the requests, then until all bytes except the kept lower half are received. It then advances the fake clock past `kStallMs` and expects one completion with correct content.